A network client can only send keys: it has no way to tell the daemon its window size, so the program on the session cannot learn it. A client that wants to should be able to send its size alongside its keys, while an ordinary client keeps working byte for byte as it does today. A client that claims to send records but sends malformed data should be dropped with a clear reason in its departure message.

Today Terminal::Read takes room from the input ring, readv()s straight into it and pushes whatever arrived. The full-ring case and the failed-read case (end of file, EAGAIN, other errors) are handled inline. A network terminal that may speak records cannot read straight into the ring: it has to read into a chunk and decode it first. So I am pulling the no-room handling into NoInputRoom and the failed-read handling into ReadTookNothing. That lets the network override reuse both rather than copy them, while the raw path keeps exactly its current behaviour. Read also needs to record that keys were typed. I add m_activity.typed on a successful read, so that whatever adjusts the window size can tell that a terminal typed.

The new Departure::kProtocolError needs a case in DepartureText, or the switch falls through with an empty reason. Its text reads "a protocol error" with no colon, because it carries no errno. The function still appends strerror only when error is nonzero, so the bare phrase stands alone. Tests should pin down three things: the text for kProtocolError with error 0; that a hang-up on a full ring is still reported; and that a successful raw read both pushes the bytes and sets typed. They should also check that end of file and EAGAIN behave as before.